The Qt and Windows start-up code each install the same event, fatal-error and network-wait seams by hand. The Qt version also reaches into the main window for its query runner. The seam wiring and query ownership should live in one shared place that both front-ends and their tests use. Each platform should then supply only how to pump events and how to show a fatal error.

Today the Qt start-up file does three jobs. It defines prepare_floating_point using glibc's fedisableexcept. Its WindowSeams constructor swaps in an event dispatcher and a QMessageBox::critical message box, plus a wait hook that calls processEvents and asks window.query_runner().current_query_may_continue(). Its destructor puts the previous three back. The Windows file repeats the same shape with a separately passed QueryRunner, and that duplication is the problem. I want this file to keep only the Qt-specific parts: a platform object whose handle_events calls QCoreApplication::processEvents and whose show_fatal_error raises the critical box. A shared Program then installs the dispatcher and message box, owns the runner and restores the old seams in its destructor. The includes change to match: main_window.h in, wait_hook.h and events.h out.

A few things need care. The wait hook is no longer set here and Program does not set it, so I need to check where the runner gets its give-up check. prepare_floating_point leaves this file but is still called, so it has to live somewhere reachable. The smoke test must construct the window, platform and Program itself and poll program.busy(). Tests should pin three things: events pump only while Program lives, the prior seams come back afterwards, and a fatal error shows the box.